The name index cannot tell whether an existing directory has already been met during a run. Callers need a yes the first time an existing directory comes up, so once-per-directory work happens exactly once. Directories the run created itself must never count.

Today the index tracks written paths in `written_` and directories the run made in `made_`, both as digests. Nothing records directories that already existed. A caller that wants to do something once per existing directory has no way to ask. I'll add a query, `first_visit`, that answers true only on the first call for a given directory. It answers false for any directory in `made_`, because work on those was presumably handled when they were made.

I'll keep a `visited_` set of digests beside `made_`, as the class already does for `made_`. I'll check `made_` first so that a made directory never lands in `visited_`. The insert result then decides the answer. The caller must pass the directory without a trailing separator, since "a/b" and "a/b/" would give different digests. I'll write that contract into the comment.

A digest collision could make a new directory look already visited. That is rarer and more acceptable than doing the work twice, but it deserves a line of thought.

Tests should check three things. The first call on an existing directory returns true and the second returns false. A directory passed to `note_made_directory` returns false even on its first query. Two different directories are tracked independently.